Setting an extended option whose name is blank (or only a space) is rejected without any message of its own. The caller then sees an empty error, or worse, the text of an earlier rejected option. A blank or whitespace-only name should be reported like any other unknown name, as Unrecognized option "" or " ", so the error always describes the option that was actually passed.

The current test admits the gap. It calls SetLastOptionError("") before trying a blank name, and it expects Failure("", "x") to return "". The comment says a blank name "carries no message of its own". If the reset were dropped, the blank name would probably surface the preceding "Invalid value \"fast\" for option \"b\"" text. I want the rejection of a blank name to set its own message, using the same wording as other unknown names. I will check the option lookup, probably an early return on an empty name, so that it goes through the normal unrecognized-option message instead. I also need to make sure that a name of a single space is not trimmed into some other path.

In the test I drop the manual reset on purpose. Leaving the "b" error in place is what proves the new message replaces the old one. I assert both "" and " ", quoted exactly. While in the file, I rewrite the inter_matrix number loop to append "," and the number separately instead of adding a ternary literal to a std::string. That is probably the same false GCC 12 -O3 warning on "text" + string that is worked around elsewhere. The assertions on the 64 entries and the last value of 128 stay the same.